When the application's Open handler shows several windows at startup, each new window comes up with the focus, so the user does not start in the first window. The first window Open shows should hold the focus, and later ones should appear beside it without taking it. Windows shown later, for example by a menu command, should still come to the front with the focus.

Right now Application::Run builds a start lambda that hands Event_Open to detail::Deliver. Nothing records that Open is in progress, so the backend's WindowShown treats a window shown during Open exactly like one shown later from a menu command. The backend needs to ask whether it is inside Open. I'll keep a file-local g_opening flag next to g_quitCode and expose it as the static Application::Opening(). The flag is set by a small RAII guard around the Deliver call, so it is cleared even if Deliver unwinds. A plain set-then-clear would leave it stuck true in that case. Setting it inside start covers both paths: the backend's Run(start) and the fallback that calls start() directly.

On the backend side, WindowShown would track whether a window has already appeared during Open. The first one gets focus, and a deferred activateWindow reclaims it from managers that give focus to every new window. Reset should probably leave the flag false. The guard should already ensure that, but it still needs a look. A test should run an Open that shows two windows, then check which one has the focus. It should also check that a window shown later by a menu command does take the focus.